Drawing pre-transformed vertices with a texture is refused. When a texture is bound and fixed-function stage 0 reads it, the draw fails with D3DERR_NOTAVAILABLE. Pixel shaders see only the diffuse, specular, first texture coordinate and their constants, so they cannot sample anything. Only the first texture coordinate pair is read from the vertex. Textured 2D drawing should work through the fixed-function texture stages and through the known pixel shaders, and the second coordinate pair should be honoured where it is used. Most real 2D content is textured, so this is the main gap.

Today `BuildRasterState` handles the fixed-function case by looking only at stage 0. If its colour or alpha op is enabled, an argument selects `D3DTA_TEXTURE`, and `textures_[0]` is non-null, it returns false and the draw is refused. Otherwise `shade` is null and the pixel gets the diffuse colour. A bound pixel shader only contributes a `PixelShadeFn` from `PixelShader::Shade()`, and `s.constants` points at `psConstF_`. No texture or sampler state ever reaches the shading code. `LayoutOf` records one texcoord offset and `ReadVertex` fills only `u` and `v`.

To shade from textures, the shading function needs a view of each stage's texture and its sampler states. I will build one context per device, kept in the `shade_` member, and point the raster state at it. For every stage below `kD3DTextureStageCount`, if the bound texture is a plain 2D texture, I fill a `TextureView` from level 0. It carries the bytes, pitch, format, width and height, plus ADDRESSU, ADDRESSV, MAGFILTER and BORDERCOLOR from `samplerStates_`. Cube or volume textures, and empty stages, leave a default view. I also copy each stage's `stageStates_` row and the `D3DRS_TEXTUREFACTOR` render state into the context, and point it at the shader constants.

Pixel shaders change from a bare function to a `PixelShaderEntry`. The entry gives the shade function and a `variant` array that I copy into the context, so one function can serve several shader variants. The `PixelShader` constructor and accessor follow. I would rather have this than widen `PixelShadeFn`'s signature for every new input: the context can grow without touching each shader. `PixelInput` now carries `u1`, `v1` and the context pointer instead of the constants alone.

For the fixed-function path, I could extend the old stage-0 probe, but that only ever described stage 0. Instead I ask whether the whole stage chain just passes diffuse through. If it does, `shade` stays null and the fast untextured path remains. Otherwise I use the stage-evaluating shader. `needCoordinates` follows from whether any shading function is set, so untextured draws skip coordinate interpolation.

The second coordinate pair costs interpolation, so it is flagged only when needed. With a pixel shader, it is needed when the entry's first variant slot is non-zero or the shader is `ps_mask_blend`. With stages, I walk forward until the first stage whose COLOROP is `D3DTOP_DISABLE`. I flag it if any `D3DTSS_TEXCOORDINDEX` has low 16 bits equal to 1, which masks off the generation flags in the high word. In `LayoutOf`, the second pair sits 8 bytes after the first and is recorded only when the FVF declares more than one set. The existing limit of 8 sets and the stride computation are unchanged. Untransformed vertices and declarations without an FVF are still refused, and the header comment should say so rather than mention textures.

Other files have to change with this: the `PixelShader` class and constructor, shader registration to hand out entries, and the rasteriser's `Shade` and `PixelInput`. The existing test that expected a textured draw to be refused loses that case and its name. New tests should check:
- a textured quad samples the expected texels with clamp and border addressing;
- a stage whose `D3DTSS_TEXCOORDINDEX` is 1 uses the second pair from the FVF;
- a stage after the first disabled one does not switch on second coordinates;
- an untextured, diffuse-only draw still takes the null-shade path and produces the same pixels.